Two ONVIF handlers, GetRecordingInformation and GetReplayUri, each resolve a RecordingToken to a recorded channel with their own copy of the lookup and of the ter:NoRecording fault. I want the lookup and the fault defined once, so they stay consistent as more recording operations arrive.

Today OneRecording walks call.settings.recorded, compares the RecordingToken against ChannelName for each channel, and builds the response on a match. On no match it fills the fault with 400, ter:InvalidArgVal / ter:NoRecording and "no such recording: '<token>'". ReplayUri does the same search in its own way: it keeps the last match instead of returning early, then raises the same fault inline. The two copies can drift apart in wording or in subcodes, and each new recording operation would add one more.

I'll put one shared resolver, RecordingOf, beside RecordingSource and declare it in the shared header. It returns the channel, or -1 after filling the fault through the existing NoRecording helper. Both handlers then reduce to "resolve, return empty on negative". I should check that NoRecording produces exactly the same code, subcodes and message as the inline faults, so clients see no change. Tests should cover a valid token, an unknown token, and an empty token through both operations. For unknown and empty tokens they should assert the 400 and the ter:NoRecording subcode.